The file-inspection command still expects the platform file layer to throw when opening or reading fails. That layer now returns its failures as values instead. The index's contents are also now read only through accessors, not open fields. The command has to follow both changes so it still compiles. More importantly, a file that cannot be opened or read must still come back as a clear read error with the right code, and must never be treated as an empty or short file. Index summaries must keep reporting the same folders, makers, categories and entries.

Today `SummariseFile` opens the file read-only and shared-deny-write, then reads up to 4096 bytes through `ReadPrefix`. Both steps sit inside a try block that catches `platform::FileError` and turns its code into `ReadError`. `ReadPrefix` resizes its buffer to whatever `file.Read` returns. Once `Open` returns a status and `Read` returns an expected count, that catch never fires. A failed open would fall through to a read on an unopened file. The returned error object cannot be used as a byte count either, so this does not even build. `SummariseIndex` also reads `auxName1`, `makers`, `makerEntries` and the other fields directly, and the index type now hides those fields behind `AuxName1()`, `Makers()`, `MakerEntries()` and similar.

I want one error path, so that open failures and read failures both end at the single `ReadError(path, code)` call as before. `ReadPrefix` will return an expected byte vector and pass any read error straight through. Otherwise it still trims the buffer to the count actually read, so short files keep the shorter prefix. In `SummariseFile` I turn a failed open status into the same expected-vector type before the read, then test that one value. I could check the open status and the read separately with two early returns, but that repeats the error mapping. Folding them together keeps the behaviour of the old try block. I bind `prefix` as a const reference into the expected value. It lives for the rest of the function, so the later `DetectFileKind(prefix)` and the index and maker summaries see the same bytes as before.

The index part is a straight move to the accessors. `IdNameListJson` already takes a raw pointer, so `Makers()` and `Categories()` can be passed in directly. `ReadIndex` now takes the new model type. A failure still produces the "damaged" error naming the index path. The reader's own length check and its narrower catch live elsewhere, so I don't need to change them here. Any other callers of `ReadPrefix` in this file still need a look, because they now receive an expected value.

Tests should pin down three things. A file that cannot be opened must give a read error carrying the platform code, not a short-file verdict. A file shorter than 4096 bytes must still be classified from its real prefix. An index summary must list the same auxiliary folders, makers, categories and per-maker file entries as before.